Recalculating a sheet whose inputs have not changed still costs a lot on quantity cells. Every calculation of a quantity recomputes its effective degrees of freedom from all its sources, and every request for a compiled equation program re-checks the equation text and every child's symbol, even when nothing in the cell's structure has changed. On large models that are recalculated often, this makes repeated calculations slow. Unchanged quantities should reuse what is still valid, while the results stay exactly what a full recomputation would give.

Today CalculateQuantity clears the combined, relative and expanded uncertainty, gathers the child terms, and always ends with ComputeDegreesOfFreedom. CompiledProgram does its full validity check on every call: it compares FProgramGeneration with CompiledEquationGeneration(), compares FProgramEquation with FNormalizedEquation_ through SameText, and walks FChildren_ comparing symbols. Both run even when the cell and its children are untouched. The degrees of freedom depend only on u and on the sources' u, degrees of freedom and sensitivity coefficients, never on the value. So once u comes out the same and no source has changed, the previous result is still correct.

For the degrees of freedom, I need the time of this cell's last calculation. CalculateCell sets FCalculatedAt to 0 at its start, so I stash the old stamp in globals just before that. It is kept only when g_keepingCalculations holds and the epoch matches; otherwise the stamp is 0. TakeLastCalculation hands the stamp back only to the cell whose calculation began last, then clears it. That is why it must be the very first statement of CalculateQuantity, before any child calculation. It is also why the early returns for FValueType_ 1 and 2 still consume it. I copy the old u and degrees of freedom before clearing them. Reuse is allowed only if the stamp is nonzero, FStructureChangedAt is not later than it, and every child has FChangedAt no later than it and a nonempty FSensitivity_. A child whose USType is 3, 4 or 7 also blocks reuse, since those types can probably yield another u on their own. I check this for every child before the IsUncertainty/FActive skip, which is conservative. Any child calculated by the parent blocks reuse too. Finally, the new u must compare SameAs the old one.

This makes TCellNumber's copy and SameAs hot. So SetNumber becomes inline, copy-assignment skips a text not yet made, and SameAs answers identical or clearly distant computed numbers before any rounding.

For CompiledProgram, every change of the equation, an input symbol or the children already marks the structure changed. So I record the FStructureChangedAt at which the program was last checked. If that stamp and the generation are both unchanged, I return FProgram without re-checking.

Tests should pin down several cases. Repeated calculation must give identical degrees of freedom. Editing a source's degrees of freedom or sensitivity, or using a type 3/4/7 source, must force recomputation. An equation edit and a generation bump must each invalidate the cached program.